The API client declares every blog and post operation as callable on a const client, yet each one sends a request through the HTTP client, and sending probably changes that client's state. The declarations should be honest: a client that sends requests should not claim to be unchanged by them. The response readers also have uneven names (read_post_data_body beside read_blog_data, read_login_response_body beside read_login_error), which makes them harder to find and match. They should follow one pattern that says each reads from a body.

Today list_blogs, create_blog, list_posts, create_post, get_post, update_post, delete_post, publish_post, unpublish_post and get_statistics are all const members. They hand http_ to the file-local helpers exchange and fetch as a const HttpClient&, and exchange calls http.send on it. If send is to be a non-const operation (probably because the HTTP client holds per-connection state), that const chain no longer holds. One fix the code invites is marking http_ mutable so the operations can stay const. I don't want that: it hides the fact that a call changes the client, and a const ApiClient would look fine to share and call from several places while it isn't. So I drop const from all ten operations and have exchange and fetch take a plain HttpClient&.

Dropping const ripples to callers. The request tests build their Operation type as a function taking const ApiClient&, and each lambda takes the same, so they become ApiClient&. The test body passes fixture.client() straight into the call. A temporary cannot bind to a non-const reference, so I store the client in a local first. Any other code that holds a const ApiClient& or passes a temporary still needs a look before I build.

While I'm here, I rename the body readers to one pattern ending in _from_body: read_blog_page_from_body, read_post_data_from_body, read_login_error_from_body and the rest. I also rename the read_whole adapter to read_response_with, since it reads the response with the given body reader, not "whole". The tests should keep pinning that each operation sends exactly the same method, path, query and body as before. Nothing about the requests themselves changes.